The sprite tests check that the engine's live-sprite counter goes up and down with construction and destruction. They never check that shutting down with sprites still alive reports the leak in the log. That warning is what tells application authors they forgot to delete sprites, so it should be pinned by a test.

Today CountsLiveSprites builds two Veltrano_CSprite objects in a scope and checks that Veltrano.spriteCount rises by two and then falls back. The shutdown path is never run with a sprite outstanding, so a broken or reworded leak warning would go unnoticed. I'm extending that same test rather than adding another, because it already owns the counting setup. After the counter returns to its baseline I allocate one sprite on the heap and call Veltrano.Quit(). Then I check that the captured log contains the exact line "\n . [CSprites] Warning! your application have left 1 sprites without deleting." and rename the test to say so.

The tricky part is fixture state. Quit tears down the engine, but the leaked sprite still has to be deleted, and later tests expect a running engine. So I delete it only after Quit, then re-initialise with Veltrano.Init(SDL_INIT_VIDEO) and assert it returns 1. I use ASSERT rather than EXPECT there, because nothing after a failed init can be trusted. Deleting a sprite after Quit is probably harmless, but it needs a look.